An INI profile in a one-byte encoding (not UTF-8) whose value holds a NUL byte must keep taking counter updates, every one of them, not just the first. Every other byte must survive exactly, and the NUL-bearing value must still read back whole. Otherwise a user's profile silently stops counting or loses data.

The profile code already refuses to touch a file it cannot read or decode, and it can edit one-byte files while keeping their other values. What I am unsure about is the embedded NUL. It is a plausible place for the bytes to be treated as a C string and cut short. It could also make the file look undecodable, so an update is refused. The risk is highest on the second pass, where the file is re-read from what the first update wrote. I need to look at where `addUp` and `getString` turn bytes into text and back, and check that the length is always carried along, never found by scanning for NUL.

The test should write a file with a Latin-1 "Köln" comment, `Steps=5` under `[Totals]`, and `Note=a\0b`. It then runs two updates and asserts that each one succeeds. The resulting file is compared byte for byte, as hex so that the NUL and the 0xF6 show up readably in a failure: `Steps` becomes 9, a new `[Shared]` section holds `Counter=2`, and the comment and `Note` are unchanged. Finally, reading `Note` must give the three-character string a, NUL, b, built with an explicit length.